When the app saves the main window's state before the window has settled after a restore, it always writes the restored place. It does this even if the window has since been moved or resized somewhere else. A user who drags or resizes the window early in a session can therefore lose that change on the next launch, and the window reopens at its old spot. The saved state should fall back to the restored place only when the window is off by exactly its frame. In every other case it should record where the window actually is.

Right now `getStateToKeep` returns `restoredPlace` plus a frame description whenever `restoredPlace` holds a value and the window is neither full screen nor minimised. That is meant to cover a short stretch after restoring, when the window manager or the framework can leave the window shifted by its frame's top-left corner. The check is too coarse, though. `restoredPlace` stays set until `settle()` runs and decides, and during that time the window may have been moved or resized for real. The saved state still reports the restored place, so the user's change is dropped.

`settle()` already makes the right distinction. It keeps `restoredPlace` only if the current bounds have the same size and sit at the restored position plus or minus the frame offset. Otherwise it resets `restoredPlace`. I want `getStateToKeep` to use the same test, so I'll move it into a free helper in an anonymous namespace, `liesOffByFrame`, which takes the bounds, the place and the frame. Both `settle()` and `getStateToKeep` will call it. A shared helper is better than writing a second copy of the width, height and position comparison, because the two copies could drift apart and then saving and settling would disagree about whether the window is still in its transient spot. `getStateToKeep` keeps choosing the frame as before: the peer's `getFrameSizeIfPresent()` if it is known, otherwise `restoredFrame`. It now restructures to a single fallthrough to `getWindowStateAsString()`.

There are edge cases to check. If the bounds already equal `restoredPlace` and the frame's top or left is non-zero, the helper returns false and we save the live state. That is correct because the window really is at the restored place. With a zero frame the offset is zero, so equal bounds count as "off by frame" and we save `restoredPlace` itself, which gives the same place. Full screen and minimised windows still bypass this and use `getWindowStateAsString()`. A size change always fails the test, even when the position matches an offset, and that is the intent.

A test should pin down three cases. First, a window restored and then shifted by exactly the frame, in either direction, saves the restored place. Second, a window moved by some other amount, or resized, before `settle()` runs saves its actual bounds. Third, `settle()` keeps its current behaviour of snapping back or resetting.